When the game is killed while the operator sees a prompt or the pause message, the recovery file can lag behind what is already on screen. A restart should resume exactly the standings shown. Deferred saving must finish before any prompt appears.

Today `beforeWaiting` runs inside `nextLine`, just before `getline`. By then `readLine` has already flushed the prompt. So the operator, or a kill signal, can meet a screen that is ahead of the secured game. `pause` has a similar problem. It prints and flushes first, and it only runs `beforeWaiting` when `waitForKey` is set. With piped input and no key callback, held-back work is not done there at all.

I plan to do the held-back work in `readLine` before its flush. In `pause` I will call it after the message is written but before the flush, passing whether a key wait follows. `nextLine` will then stop doing it, so that pulling lines that were typed ahead does not force a sync to disk each time. Whatever a failed save prints then lands in the buffer before the flush rather than after the prompt. A related change elsewhere makes `gameChanged` secure the game at once when `recovery.kept` is set. A test should kill the process at the round menu and check that resuming shows the same standings that were on screen.